The journal's setup and accessor calls are named in PascalCase, while the surrounding helpers such as platform::createFolder and writeJournalEvent use lowerCamelCase. Callers should instead use installJournal, setEditionMode, setEditionModeOf, editionModeOf, setProgramFolder, programFolder, journalRoot and currentEvent, so names read consistently, with behaviour unchanged.

Today TChromLogMaker exposes SetEditionMode, SetEditionModeOf, EditionModeOf, ProgramFolder, SetProgramFolder, JournalRoot and CurrentEvent, and the journal module has InstallJournal. These clash with the lowerCamelCase names that nearby helpers already use. Nothing about what they do is wrong. Setting an edition mode still clears the others, and clearing one still touches only itself. The program folder still keeps its trailing slash. installJournal still stores the module and pool that PostJournalEvent writes through. This is a pure rename, and I am not keeping old-name forwarders, because they would keep both spellings alive.

The calls have to change everywhere together. That means the class header, the setEditionMode body that delegates to setEditionModeOf, and the TDataModuleLog constructor. It also covers installJournal's declaration and definition, StartJournal, the concurrent writer helper and the test fixtures in the retention, writer and event tests. Other callers probably exist and need a search. The existing tests already pin the behaviour, so if they build and pass under the new names, the rename is complete.